With MariaDB Connector/ODBC, `zarno-export --read-timeout` has no effect. A statement the server runs too long just waits it out, and the run exits 0. It should stop at the timeout, fail with exit code 3, and write no file, as the other engines already do.

Today the session sets SQL_ATTR_QUERY_TIMEOUT whenever m_readTimeout is above zero and ignores what SQLSetStmtAttr returns. The MariaDB driver answers 01S02, "option value changed", meaning it keeps no query timeout. That warning is dropped, so SQLExecDirectW blocks for as long as the server likes. The readTimeout test records this with a QEXPECT_FAIL on the MariaDB row. I treat any return other than SQL_SUCCESS from setting the attribute as "the driver won't time out". In that case I start a watch thread around the execute. If the timeout passes while a statement is still running, it marks it timed out and calls SQLCancel on it. I take the session mutex so the check on m_running and the cancel cannot race with the execute clearing it.

The watch has to end at once when the statement finishes, so its destructor signals a condition variable and joins the thread. I reset m_timedOut before the execute, and check it after, before the stop check, so the user gets a read-timeout error and not a generic one. The error message names the timeout in seconds. Drivers that accept the attribute, and runs with no timeout, get no thread. For the test, I drop the QEXPECT_FAIL so the MariaDB row must also exit 3, print an error starting with "zarno-export: ", and leave no file. I also note the reason beside the test.